The held emblems on the court cards read too small and too faint. Held swords bend so little that they look stiff next to the pips. Cups and cudgels are dwarfed by the figures holding them. The held emblems should be larger and the swords visibly curved, so that each card's suit reads at a glance.

In this file, kCurvaSpada is 1.6. Per its comment, it is how much a held blade bends "as the pips' do". At that value the knight's sword looks almost straight. I am raising it to 5.0. The same constant is duplicated in another card file with the same comment, so that copy has to move in step, or kings and knights would hold differently bent swords. A shared header would avoid the duplication, but a matching value is enough for now.

In the Cavaliere entry for this suit, I am also moving the two emblem and hand points to {13.0, 27.0} and {10.6, 21.4} and raising the size from 14 to 17. A bigger, more curved blade would otherwise clip the rider or leave the grip away from the hand. Elsewhere, the kings' and knave's cups and cudgel get larger sizes, with the kings' arms and hands moved to meet them. A rendered-image check of each affected card should confirm that the hand still sits on the hilt or stem and nothing pokes past the frame.